When the scripted TDS server cannot start, the FreeTDS-backed tests still carry on past the failed setup. They sign in and run queries against nothing, which buries the real cause under a pile of follow-on failures. Each test should stop at once with one clear message saying why the server is missing.

Today `FreeTdsTest::serve` starts the fake server and checks `why.isEmpty()` with `ASSERT_TRUE`. It then writes QONE.INI, which also uses `ASSERT_TRUE`. A fatal assertion in a helper only returns from that helper, not from the test that called it. So `SignInTest` goes on into `typeAndSignIn()` and then checks statements and dialogs. Likewise `AnswerTest` goes on into `signInOnServer()` and `RunSql`. All of that runs against a server that never started, or with no ini file written.

gtest's answer is to wrap each call to `serve(...)` in `ASSERT_NO_FATAL_FAILURE` in the test bodies. I could make `serve` return a bool or throw, but that would change every caller's style. The wrapper keeps the helper as it is. Every test that calls `serve` needs the wrapper, so I'll probably grep the other fixtures for more callers. I will also make the helper's message say that these tests need the scripted TDS server, so the lone failure explains itself.